Our C++ sources and tests are wrapped to a narrower line width than the project now wants. Calls, initializer lists and expectations get broken across lines even where they would fit comfortably, and trailing comments in some tables are aligned unevenly. The result is hard to scan and causes noisy diffs whenever someone's editor reformats a file. I want the code reformatted to the wider line width the formatter is now set to, applied consistently across the tree, so running the formatter leaves everything unchanged. Behaviour and test expectations must stay exactly as they are.

Today the formatter wraps at a narrower column. The result is forced breaks like the `settings.current` initializer in `SkipReasons` being split into two aligned rows, and the `ElementsAre(PlannedChange{...})` expectation being broken mid-argument. The "planned twice" check splits `.changes.size()` onto its own line. Other files share the pattern: `kAllFixIDs` spans three lines, `line(...)` in the pmset command code has its parameters wrapped, and the trailing comments in `SafetyTest` are padded to a column that no longer matches. Once the wider width is in effect, these files no longer match what the formatter produces. Any touch to them would show unrelated reformatting.

I'd rather reformat every affected file in a single, purely mechanical pass than fix each file as it is next edited. A one-off pass keeps later functional changes readable and makes a formatter check meaningful. The cost is a broad, whitespace-only change, and I accept that.

The main hazard is string literals. Adjacent literals, such as the Turkish preventer summary, the TCP keepalive trade-off text and the pkexec refusal script, are only re-wrapped. They must keep their exact pieces and concatenation, so the expected messages are byte-for-byte the same. Non-ASCII text, like the curly apostrophes and the `\u0663` escapes, must not be touched. Comments move only in their alignment, and no token changes anywhere.

To verify, the existing tests should all pass with no edits to expectations. Running the formatter again over the tree should produce no further changes. That second run is the real guard against the files drifting back out of format.